The QuorlatCheck sources still take their Unicode, regex and JSON helpers from the ReferenceHealth support headers and the `Support` namespace. They should use the shared QuorlatSupport library instead, so that the checker no longer depends on ReferenceHealth internals for these basic utilities.

Right now ManuscriptLanguage::detect includes "ReferenceHealth/Support/Unicode.h". It calls Support::graphemeCount to count claim characters and Support::sanitizeUTF8 to clean the text. Files next to it do the same thing: ContentLanguage, InlineMarkdown, CheckObservability, AnalyticsAppIDGuard, LocaleFormatting and CrashReportClient all use Support:: helpers for Unicode, Regex and Json. The need is to move them onto the QuorlatSupport headers and namespace. I am not changing any behaviour, so I switch the include paths and qualify every call as QuorlatSupport:: rather than adding a namespace alias. An alias would hide where the helpers come from and keep the old name around. In this file the grapheme counting and the line-feed accounting stay exactly as they are.

Other things need changing too. Every other QuorlatCheck file that uses Support:: must switch, and some long lines will need reformatting. The build probably has to link QuorlatSupport in place of the ReferenceHealth support target, and that still needs a look. No new test is needed. The existing language-detection and sanitisation tests should pass unchanged, and that would show the QuorlatSupport functions behave the same as the old ones.